The differential tests compare each kernel and the whole dump against the reference, but their lines never come close to filling the output room a routine reserves, or to reading right up to the end of its input. A routine that writes past its reservation, or reads past the bytes it was handed, can still pass: the buffers simply go on. I want tests that drive every kernel, and the full dump, through the worst-case lines at the edges of each colour-text path, so that a sanitizer build catches such overruns instead of letting them pass silently.

Today this test file lays lines out through a local helper, dump_through_plan, which cuts the input string into chunk_size pieces and hands write_chunk pointers straight into that string. A kernel that reads past the end of a chunk just lands in the next chunk's bytes, or in the string's spare capacity, so nothing notices. Another test file's layout() has the same pattern inlined. I move this into one shared helper, lines_in_memory, which copies each chunk into a heap allocation of exactly its size. A read past the chunk then leaves the allocation, which a sanitizer can report. Both this file and the other caller switch to it.

The output side is being tightened as well. Under ZELK_POISON, output_reserve and output_write move a reach mark, and the buffer past it is poisoned. A commit outside the reservation aborts. The read block and the padded copy in in_pieces get poisoned too. None of that helps unless some test produces lines that fill most of what is reserved. The existing inputs are not chosen for that, so I need a deliberate worst case.

The worst case has three parts. First, the widest glyphs: every byte whose glyph_of has max_glyph_size. Second, a change of class at every column: wide glyphs alternate with bytes from a small table of other classes, and the table entry switches every 128 bytes. Third, all zeros, which keeps one class throughout. Offsets of 0xfff0, 1<<60, and 0x7fffffffffffffff less three chunks are used, and the last two push the offset field to 16 digits. The layouts cover narrow, odd (5 with no grouping), wide (1024) and widths past that (1100 with group 0).

The colour texts sit on the boundaries between the paths the texts take. The first is the longest text that still fits an escape item, item_size - max_glyph_size - escape_size(""). The second is one byte more. Then comes the longest text spliced as a fixed-size copy of short_escape_size, and one byte past it. Last, a 130-byte text for the zero class alone. If someone later changes those limits, these rows could quietly stop hitting the edges. So the whole-dump test also asserts that make_line_plan sets tables.escape_items and tables.short_escapes as each row expects. Each row's texts differ per class, and colours_restored puts class_colours back afterwards.

There are two tests. The per-kernel one runs over two chunks of input. It uses choose_kernel(plan, &kernel) and relies on that falling back to the generic layout where the kernel does not serve the plan, so every layout still gets checked. It skips when the CPU lacks the kernel's needs. The whole-dump test sets range_start to 3 and uses 3*chunk_size + 7 bytes, so the read buffer sees a misaligned start and a short tail. It covers the wide-glyph and every-column inputs and compares dump_in_memory with reference_dump.

What the tests pin down is byte-for-byte agreement with the reference on these lines. In a poisoned build they also pin down the absence of any store past a reservation or read past a chunk. The path flags per colour length should hold too. I still need to confirm that a sanitizer build actually defines ZELK_POISON for these tests, since otherwise reach_to does nothing and only the output comparison guards.